The single-folder picker opens at the nearest existing folder, but when that folder, or one of its parents, has a name that is not valid UTF-8, Qt cannot list it. The dialog should open at the nearest folder above that Qt can show. This matches what the multi-folder dialog already does.

CFolderDialog passes NearestExistingFolder(initialFolder) through ToQt straight into setDirectory. Qt cannot represent a folder name that is not UTF-8, so a start folder like "café" written in Latin-1 does not round-trip and the dialog does not open where it should. ClMultiDirSelDlg::ShowCurrentFolder already handles this with its own climbing loop, built on ShownLine and ParentFolderForNextStart. I want one shared helper, NearestShowableFolder, next to NearestExistingFolder. It climbs while FromQt(ToQt(shown)) differs from shown, and both dialogs call it, so the logic lives in one place and no longer depends on the multi-dialog's private helpers.

There are edge cases. A trailing slash leaves an empty filename, so in that case I need to step up twice. An empty parent must become "/", and "/" ends the loop. The test should build "caf\xE9/inner" and expect the result to be the folder that contains "caf\xE9", both for a real subfolder and for a missing "gone/" path with a trailing slash. It should also check that "/" maps to itself.